Two benchmark setups build the same kind of dat file by hand: a logger with one more input than logged channels, with channels numbered from zero and default records. The loop is copied in both places. I want one shared way in the test dat builder to build that file, so the benchmarks stay in step.

Right now datFolder() builds its file step by step. It sets noChannels to Channels + 1 and pushes one default ChannelRecord per channel, numbered 0 to Channels - 1. The BenchFile setup repeats the same loop word for word. The datbuilder helpers already cover the usual three-channel file (threeChannelFile) and counting runs (countingRun). That leaves this "N logged channels on an N+1-input logger" shape as the only piece still written inline. I'll add a loggingChannelsFile(channels) next to threeChannelFile and declare it in the header with a comment. I considered giving threeChannelFile a channel count, but that function also sets range type, units and record size, so changing it would muddy its meaning. Its callers expect three channels.

The new function returns the file with no runs. Callers still append their own countingRun records and set start and end times, so the rest of each setup stays as it is. The helper writes noChannels as uint8_t(channels + 1). The old code assigned Channels + 1 directly, so it is probably implicitly narrowed the same way. That only matters for counts of 255 or more, and the benchmarks' channel counts should be checked against that. There is no behaviour change to test. The benchmarks should still produce the same data files and read them the same way.